When a disk file is replaced, the step that gets the new temporary file ready gives it the old target's mode, owner and group and syncs it by name. If something other than the file the operation wrote sits under the temporary's name, such as a symbolic link or a second hard link to a file elsewhere, that other file gets the target's access instead. A leftover under the old content's displaced name is not dealt with before renaming starts. Getting ready should only ever touch the file the operation made. Every refusal should be reported clearly enough for a message, and nothing should be renamed once the temporary has been swapped.

Today FileReplaceEntryPrepare does two things by path. When the target exists it calls FileCopyAccess from target to temporary, then it calls FileSyncPath on the temporary. Neither call checks what the temporary's name currently refers to. A symbolic link there probably sends the mode and owner change through to whatever it points at, and a hard link passes the change to a file that has other names. Nothing records which file was prepared, so the commit would rename whatever happens to be under the temporary's name onto the target. The displaced name, target plus FILE_REPLACE_DELETE_SUFFIX, is also not looked at before the commit begins to rename.

An lstat followed by a chmod on the path would still leave a gap between the check and the change. So I want a single descriptor. The low-level file code gets a helper that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and accepts the file only if fstat reports a regular file with exactly one link. Every later step goes through that descriptor: fchown where the process is allowed to, fchmod always, then fsync, with EINVAL from fsync accepted. The prepare stores the device and inode in new fields on FILE_REPLACE_ENTRY. An inode of 0 means the entry has not been prepared, and FileReplaceEntryInit and FileReplaceEntrySetPaths both reset it. A later prepare must find the same identity. FileReplaceEntryCheckTemporary lets the commit, and any caller, refuse a temporary that has been replaced since.

Before any of that, the prepare clears the displaced name, but only when the target exists. A file, symbolic link or FIFO left there is removed without being followed. A folder, or anything that cannot be removed, makes the prepare fail while nothing has changed yet. When the target is missing, a file under the displaced name may be the only remaining copy, for example after a commit without hard links stopped between its two renames, so it stays. For the user message, FileReplaceEntryFindObstacle reports whether the displaced name is still taken or the temporary has been swapped.

Some edge cases need care. O_NONBLOCK keeps the open from blocking on a FIFO. A failed fchown must not stop the process from setting the mode. A temporary that is missing or now a link must give DISK_ERR_CREATE and not be recreated. The other callers that prepare many entries and then commit probably need to be checked, so they call the identity check and show the obstacle in their messages.

The tests should pin down that a plain temporary is prepared and gets the target's 0666 mode. A symbolic link or hard link to a victim must be refused with FILE_REPLACE_TEMPORARY_SWAPPED, leaving the victim's bytes, mode, uid and gid unchanged. The hard-link victim has to be in the same folder so that link works. When running as root the target is given to uid 65534, so that a prepare which followed the link would visibly change the victim's owner.

A second test swaps the temporary after a successful prepare, once for a link and once for another regular file moved into place with rename. The check and the commit must both fail, the target must keep its 70000 original bytes and stay a regular file, no displaced file may appear, and rollback must leave the victim alone. A third test covers clearing the displaced name: a file, link or FIFO is cleared, a folder gives FILE_REPLACE_DISPLACED_TAKEN. A fourth covers a displaced file whose target is missing, which must survive the prepare.